The settings dialog tests never check the dialog the way a keyboard-only user works it. Someone who Tabs to a list and arrows through it should keep the focus on that list. A choice should re-fill only the lists below it. Tab should carry on from where they are, and Enter on OK should accept what they picked. The tests also use the tester's own display when one is present. Any keys the tests send could then land on that person's desktop. The tests should always run on a private virtual display, alike on a workstation and in CI.

Today `SetUpTestSuite` starts the `VirtualDisplay` (an Xvfb server) only when `HasDisplay` finds neither `DISPLAY` nor `WAYLAND_DISPLAY`. Otherwise GTK opens whatever the developer is sitting at. That was fine while the tests only poked widgets through GTK calls. It stops being fine once I send real key presses. On a live desktop the synthetic keys follow the window-manager focus, so they could go to the developer's editor. A dialog opened under Wayland also won't take X-level input at all. So I drop `HasDisplay` and always start Xvfb. I unset `WAYLAND_DISPLAY` as well as pointing `DISPLAY` at the new server, so GTK cannot fall back to a Wayland socket; `GDK_BACKEND=x11` already says the same. The header comment changes to say why.

I could fake the input with `gtk_widget_event` or by setting the active row directly. That skips what I actually want covered: GTK's focus chain, the combo box's own arrow-key binding, and the dialog's handlers for the resulting change. So the new test uses a key-press helper from `SyntheticKeys.h`, `PressKey`, on the dialog's window. After each key it calls `Settle()` so the main loop handles the event before I look. Xvfb runs without a window manager, so the dialog window won't get focus by itself. The test asserts `FocusWindow` succeeds before pressing anything, so a focus problem fails at that point rather than as a confusing wrong-control result later.

To tell "re-filled" apart from "left alone", I hook `row-inserted` on each combo's model and count rows per list, in the order adapter, mode, back buffer, depth. `Take()` returns the counts and resets them. One edge case: this works only if a refill clears and re-populates the same model. If the dialog ever swapped in a new model, the counter would read zero and the test would fail. That is worth knowing, but failing there is acceptable.

The fixture data matters. I give the first adapter an A8R8G8B8 back buffer and D24X8 depth support, plus depth matches. Then the back-buffer and depth lists actually have more than one entry, and changing the back buffer visibly shrinks the depth list from D24S8/D24X8/D16 to D24X8/D16. The second adapter comes from the fixture. Its mode list, three modes, probably needs a check against the fixture when I write the expectations.

The walk pins these behaviours. The adapter list starts with the focus. Four Tabs reach the depth list. Arrowing there moves the selection and re-fills nothing. Shift-Tab then Down on the back buffer re-fills only the depth list, with 2 rows and selection 0, and keeps the focus on the back-buffer list. The next Tab lands on the depth list, not back at the top. A mode change re-fills back buffer and depth, each reset to its first entry. An adapter change re-fills the three lists below it, with row counts 3, 1 and 2, and the new mode entries are the expected strings. Two Tabs then reach OK, and Return accepts. After that, `adapterIndex` is 1, the width is 800, and the depth format is D24S8.

`ASSERT` guards each navigation step except the Tab from the back-buffer list to the depth list, so a lost focus stops the test instead of cascading. Other setups that relied on the real display, if any, need a look, because Xvfb is now mandatory and a missing xvfb package is reported as the start problem.